In the folder dialog used by the settings and the exports, OK hands back the folder that is open in the list, not the one the user has merely highlighted. Nothing on screen says so. A user who clicks a subfolder once and presses OK gets its parent. Pressing Enter on a highlighted subfolder presses OK instead of opening the subfolder. The dialog should always name the folder OK will take. When a different folder is highlighted, it should say how to open that folder. Enter on a highlighted folder should open it, as a double-click does, and Enter on the open folder should still mean OK.

Today frmSelectFolder puts a DriveFolderList, the high-resolution checkbox and the OK/Cancel buttons in a fixed-size layout. The only link to the list is a lambda on folderOpened that copies the path into app::SelectedFolderPath. The list's current item can sit on any folder while the open folder stays the same, and nothing in the dialog shows that difference. So OK, which takes the open folder, can surprise the user. In the tree, Enter probably falls through to the dialog's default button, so the keyboard cannot open a folder at all.

My plan is a word-wrapped label, FolderCaption, under the list, fixed at 360 wide to match the list. A private showChosenFolder writes "OK uses the open folder:" followed by the native-separator form of Folders->openFolder(). When highlightedFolder() is non-empty and differs from the open folder, it adds a second line telling the user to double-click or press Enter. Both strings go through modTranslate::Translate. I call it in three places: after folderOpened, on the new folderHighlighted signal, and once after the constructor's initial openFolder, so the caption is right from the start. I could have made OK take the highlighted folder instead. That would change what every caller gets back and break the existing "OK hands back the open folder" contract, so explaining is safer than changing behaviour.

DriveFolderList needs four things. It needs highlightedFolder(), read from Dir1's current item, and a folderHighlighted signal fed by currentItemChanged. It also needs an event filter on Dir1 that takes Return or Enter on an item that is not the open folder, activates that item and swallows the key so the default button does not fire. Telling the open item apart needs a second data role set in showBrowser. Enter on the open folder is allowed through, so it still presses OK. One edge case: rebuilding the tree after opening a folder also changes the current item, so the caption may be rebuilt twice. That costs nothing.

A test should open a folder that has a subfolder and check three captions in order. First, only the open folder. Then, after the subfolder is highlighted, the same line plus the hint. Then, after Enter on the subfolder, only the subfolder, with the dialog still visible. A second Enter should accept the dialog and return the subfolder.